The CD-warning and load-libraries dialogs lay themselves out with Qt layouts. Their text lines, controls and overall size therefore drift from the designed dialogs. They should sit at their designed pixel positions, with their designed names, fonts and exact client size, so they look the same as the other dialogs and can be tested the same way.

Right now add_text_lines takes a QVBoxLayout. It sets the spacing to 2 and appends one plain-text QLabel per line, so where the lines land depends on the layout and on the font. fix_dialog_size then grows the dialog to the layout's sizeHint when that is bigger than the client size. A substituted font quietly widens the window instead of keeping the designed frame. I want both callers to place things absolutely, the way the other dialogs apparently already do through the placed_controls helpers. So add_text_lines will take the parent widget, a starting point and a pixel step. It will name each label Label1, Label2 and so on, and use placed_label with layout_text, so tests can find the labels by name.

Once no layout exists, sizeHint no longer means anything. fix_dialog_size should set exactly client_size, and the header comment needs to say so. The callers must supply first_line_pos, line_step and the control rects from their layout namespaces. They also need to set the dialog font and object names, and they probably need centring on show.

Tests should pin each label's name and position, the step between labels, and a dialog size equal to client_size.